After generating a test, a teacher has no way to get the paper answer form for it from the question page. Add a way to save the optical answer form of the test last generated under the current "Dosya adı" as a PDF. Also add a way to produce personalised forms, one page per pupil, for a chosen stored class list. That way classes sitting the exam on paper can use the same test.

Today the question page carries "Sınıf listesi al" at the right of the row below the explanation box, and the row to its left stays empty. The window header declares the command slots sorusayeExit, sayfabClick, renkkaydet, sonucokuClick and sinifalClick, each run under the default error handler. There is no route from a generated test to a printable form. I plan to declare two more commands, optikformClick and kisiyeozelClick, in the same style, plus two QPushButton members. The buttons go left of sinifal on that free row, and the tab order grows to match. Both commands need "the test last generated under this stem". findTest only looks up by identity, so a new store query, newestTestOfStem, should pick the newest row by zaman, then rowid.

Edge cases: if nothing has been generated for the stem, the user gets a prompt instead of an error. The personalised forms need a class choice and then a save name. The test should pin down three things. First, the prompt shown before generation. Second, after generation, a saved file that starts with %PDF and a confirmation message. Third, exactly one page per pupil for the chosen class. The PDF rendering itself probably lives in a separate FormPrint unit.